A rescan of a large module folder does needless work for each file whose [System] keys are already remembered. It builds the file's full path and copies its stamp even when the remembered keys are handed back unchanged. A rescan of an unchanged folder should cost as little as possible per file, while keys are still read again exactly when a file's stamp changes.

In `rescan`, every entry that gets past the stamp check has its full path built as `rootDir + '/' + path` into `local`. That happens before the code knows whether it needs it. For an entry with no record yet, both `path` and `local` go to `keysOf`, along with `now` as a `FileStamp` taken by value. When `m_seen` holds keys for `path` under an equal stamp, `keysOf` returns them at once. The concatenated string and the stamp copy were made for nothing. In a big inputs folder, where half the files belong to the other input plug-in, that is half of them.

I'll have `keysOf` take `rootDir` and `path`, plus `now` by const reference. It joins the full path only on a miss, right before `ModuleSystemKeys::read`, and copies the stamp into `SeenKeys` only then. The branch for an existing record always reads the file, so it can build the path inline where `read` is called. The `local` variable then goes away.

I considered keeping `local` and building it lazily in `rescan`. Moving the join into `keysOf` is simpler, because the cache check there is what decides whether the path is needed. The join stays the same `rootDir + '/' + path`, so the path read is unchanged. The declaration and its comment in the header must change to match, and the comment should now describe `path` as relative to `rootDir`.

A test should pin down two things. Keys are still re-read after a file's stamp changes. An unchanged file still gets its remembered keys.